There is no way to ask tarnu which version it is. Running `tarnu -version` or `tarnu --version` today falls through to "flag provided but not defined" and exits with the usage error. Packagers, service scripts and bug reporters need a quick, scriptable way to learn the version. The wanted behaviour: `-version` or `--version`, given before the folder, prints one line, "tarnu" followed by a space and a dotted version number, to standard output and exits 0, with nothing on standard error.

Today parseOptions handles "help" as a special name before it looks the name up with findOption, and returns a Help outcome. Any other unknown name ends in the "flag provided but not defined: -" error. So "version" is reported as an error, and applyCommandLine prints it to standard error and exits 2. Options stop at the first positional argument, so "dir --version" is already a positional pair and stays one.

I want a Version outcome that sits next to Help and is checked just as early, so it needs no entry in the option table and carries no value. applyCommandLine then writes the version line to standard output, flushes, and exits 0. Help and errors keep writing to standard error, but a version query is a normal answer that scripts will want to capture, so it goes to standard output. The text comes from a small versionLine function built on a TARNU_VERSION macro, which the build probably has to define. The outcome type also needs the new Version kind.

The parse tests should cover "-version", "--version dir" and "-ro -version". Each must give Version with an empty positional list. I also want to check that "dir --version" still runs. A death test should pin exit code 0 with an empty standard error. A separate check should make sure the line starts with "tarnu ", ends in a line feed, and has a non-empty middle made only of digits and dots. That way the test does not hard-code the version number.